When a background task shows its progress bar in the status line, the bar and its row of buttons are meant to sit in panes 6 and 7 and follow them when the frame is resized. Today the buttons are moved as a hidden side effect of working out where the bar goes. That happens even before the bar exists, and even when creating it fails. The layout should be computed once for both the bar and the buttons, and then applied. A wider frame should leave the rightmost button against the right edge of its pane, less the usual gap, and the bar short of the leftmost button.

Right now `placeBackground` does two jobs. It reads pane 7's rectangle and lays the buttons out from the right, with `kButtonWidth` and `kButtonGap`. It calls `placeButton` on each one. Then it reads pane 6 and clips the bar to end 5 pixels short of the leftmost button. `BeginBackgroundProgress` calls it before `m_background.Create`, so the buttons are positioned before the bar window exists. If `Create` fails and we return false, they have already been moved. The `WM_SIZE` branch of `WindowProc` calls it before `m_background.MoveWindow`, so there too the buttons move first and the bar second. The name suggests a pure geometry step, which makes the side effect easy to miss.

I want to turn it into `backgroundLayout`, a `const` method. It fills in the bar rectangle and an array of `ButtonCount` button rectangles, left to right, from panes 6 and 7 as they currently stand. It touches no windows. Each caller then applies the result itself. `BeginBackgroundProgress` places the buttons only after the bar has been created and set up, just before `repaint`. The `WM_SIZE` handler moves the bar, then places the buttons. I keep the computation in one place rather than splitting it into separate bar and button helpers, because the bar's right edge depends on the leftmost button. Two helpers would have to repeat the button arithmetic.

One behaviour change to keep in mind: when `Create` fails, the buttons are no longer moved at all. That seems right, since nothing else has been set up. The clipping rule and the `bottom -= 2` on the bar stay as they are. The header declaration needs updating to the new signature with the array-reference parameter. I also want a comment there saying what the rectangles mean.

The test should pin down the resize path, which the existing checks only exercise at the initial size. It should widen the frame, recalculate the layout and pump messages. Then it reads pane 7 again and asserts that the rightmost button, `ShowPane`, ends exactly at the pane's right edge minus the gap. This shows that the buttons follow their pane after a `WM_SIZE`, not just when the task begins.